Booting a device today starts only its home-screen process, so nothing shows the windows of the home screen and its apps. Booting should also start the device's display process before the home screen, and shutting down should stop it too.

Today this header declares startSpringBoard and stopSpringBoard but nothing for the display. Stopping asks the home-screen process to quit over its socket and signals only a process that is really this device's springboard. The helpers behind that, isDeviceSpringBoard, pidFile and recordedPid, hardcode the "springboard" program and the springboard.pid file. The display process needs the same treatment: start it, find it through its pid file, check that the pid is still the device's own, and ask it to quit over display.sock.

Rather than copy each helper, I'll give them a process name, giving isDeviceProcess, pidFile(dir, name) and recordedPid(dir, name). I'll declare startDisplay, stopDisplay and a general stopProcess(dir, name), and stopSpringBoard can probably become a thin call to it. Boot should start the display first and fail if it does not come up. Shutdown should stop the home screen before the display. The stale-pid-file message now names the process. A test should pin down that a display.pid naming another program is removed and never signalled, and that shutdown leaves no display running.